Calling `get_fisher_crlb` on a fitter before any fit has completed quietly returns numbers computed from an all-zero model. That happens before `update`, after only `init`, or after an `update` that threw part-way. Those bounds mean nothing but look like real results. The call should fail with a clear runtime error that tells the caller to run `update` first. An empty spot stack should still succeed, since it has nothing to bound.

Right now `get_fisher_crlb` checks only the shape of the output view. Then it works out bounds from whatever `_mu`/`_dmudtheta` hold, which before any fit is zeros. `update` runs `_estimator->LocalizeSpots` and then copies the final iteration of `theta_store` into `_theta`. If the estimator throws, as it does with "ParallelEstimator: OTF data not set" when FlagOTF is on and no OTF is loaded, the model buffers are left half-written and belong to no fit. So I'll keep a `_fitted` flag. `update` clears it before localisation and sets it only after `_theta` has been copied, which means an exception in between leaves it false. Testing for zero `_theta` or `_mu` instead would be fragile, and it could not catch the part-way failure. The member also needs declaring and initialising to false, probably in the header and constructor, and that still needs a look. `init` must not set it.

In `get_fisher_crlb` I'll throw "Cannot compute Cramer-Rao bounds: no fit has run (call update first)" only when `!_fitted && n > 0`, so a zero-spot fitter still returns without error. The test should pin down four things: the error is thrown before `init` and after `init`, sane bounds come back after `update` (x below 10 nm at 2000 photons), the error is thrown after a failed OTF `update`, and an empty stack gives no error.